Set-returning functions in FROM, such as generate_series and the json/jsonb array expanders, and simple LATERAL subqueries are refused today with "0A000" when they should work as they do in PostgreSQL. PostgreSQL clients rely on these everyday forms, so they should be supported. Forms that are still unsupported should go on failing with a clear "0A000".

The error-case table asserts that `SELECT * FROM generate_series(1, 3)` and `SELECT x FROM users, LATERAL (SELECT score AS x) s` both fail with 0A000. Once FROM-clause functions and LATERAL subqueries are translated, those two statements should succeed, so they can no longer stand as refusals. I still want the table to cover each area's limits. I'm replacing the series case with a non-integer bound, `generate_series(1.5, 3)`, which probably stays unsupported. I'm replacing the LATERAL case with a correlated subquery that has its own FROM and a WHERE comparing against the outer `users.id`. I expect that to stay refused, but I need to confirm it against the new translation.

Other things change alongside this. Column references next to a json_each-backed function can collide with json_each's own columns (key, value, type, id and so on). So a bare name that is only one of those hidden columns must raise 42703. The serve test's `generate_series(1, 10000)` needs `AS value` so that `value` names the function's output. Separate tests should pin down the supported shapes.